The bridge now passes a canonical JSON body through verbatim, without parsing and re-serialising it. That shortcut holds only if every body the canonical-JSON check accepts is exactly what the serialiser would write. The fetch_json fuzzer should enforce that promise on arbitrary bodies, so that any mismatch crashes it.

The fuzzer already feeds arbitrary statuses, bodies and allow-no-content flags through fetch_json. It checks only that decoding returns a value or throws a std::runtime_error naming the URL. The new reply_text path in the bridge trusts weather::is_canonical_json. When that says yes, reply_text splices response->body straight into the reply text, on the theory that parse-then-dump would give the same bytes. If the check ever accepts something the serialiser writes differently, the output silently diverges from serialise_reply. The table-driven unit test covers the known cases: key order, escapes, number forms, UTF-8. A fuzzer catches the ones nobody listed.

So before driving the scripted client, I test the raw body. If is_canonical_json accepts it, I parse it with the same throwing-on-comments settings the bridge uses (ignore_comments false, allow_exceptions true), dump it with weather::to_compact_json, and abort on any difference. Parsing only after acceptance keeps the check from throwing on the usual garbage input. I need the canonical_json and text headers. The check is one-directional: rejecting a body that would round-trip costs only the fast path, not correctness.